When an OnSend handler throws, SendString reports the failure as the "port not open" error. The caller never sees the handler's own exception, and the connection looks lost when it is not. A handler's exception should reach the caller unchanged. The bytes should still have gone to the modem, and the connection should keep working. Only a real failure to write to the port, such as the modem hanging up, should still be reported as the not-open error. Without this, a bug in user code is indistinguishable from a dropped modem.

Today a runtime_error thrown from OnSend comes out of SendString as the component's not-open error. The existing PortIO test even pins this down. So the write and the handler call are probably under one catch that turns anything into EVeskGSMException. That mixes two different things. A failed device write means the connection has gone. A throwing handler is the user's own fault, and the write has already succeeded. I want the conversion to apply only to the device write failing. The handler's exception should then propagate as it is. I could keep one broad catch and try to rethrow exceptions that are "not ours", but that depends on guessing exception types. Keeping the handler call out of the conversion's reach is simpler and more honest.

The handler must also not tear anything down. After it throws, the modem should have received exactly "AT\r". Once OnSend is cleared, ExecuteATCommand("AT", '\r') should succeed on the same connection. The test will check that the caught exception is not EVeskGSMException and that its message is still "handler failed". It will also check the written bytes and that the connection still works.

The not-open path still needs its own test. That test hangs up the modem and then calls SendString. One edge case matters here. Elsewhere the device's wait now returns at once on a hung-up port, so the reader thread would probably notice the loss before the write does. To make the write be the thing that discovers it, the test pauses the reader first and expects the not-open error. One long expectation in ModemSetup is only rewrapped for line length. The lines it checks stay the same.